Opening an FCS file now builds the working copy of the event data in a second full pass. After decoding, the whole pristine matrix is copied again. On large files this extra trip through memory adds load time for nothing. The working copy should be filled during decoding, and both matrices must still end up identical, element for element.

Today decodeFcs sizes only PristineData, zeroes its index-0 row and column, and calls DecodeFcsData. Later, finishRecord resizes WorkingData and memcpys the entire raw buffer across. By then the early blocks of the matrix have long left the cache, so the copy is another full read and write. Inside DecodeFcsData each worker already holds a block of events, rows first to last for every column, right after lineariseLog has run. That is the cheapest moment to duplicate it. So I will give DecodeFcsData an optional destination matrix, defaulting to nullptr so other callers keep their behaviour. After linearisation it copies n floats per column from the first row.

DecodeFcsData leaves row 0 and column 0 untouched, so decodeFcs has to size and zero both matrices in the same way. Then every element of WorkingData gets written, and the memcpy in finishRecord can go. A failed read leaves both matrices partial, which the header comment should say. The copy must come after linearisation, not before. The test should check that WorkingData equals PristineData byte for byte, index 0 included, across the small-block splits.